Every request on a plain (non-TLS) keep-alive connection makes more system calls than it needs. Between requests, the server asks the kernel whether the client has sent more data and then reads it as a separate step. When a read finds nothing, the wait that follows asks the kernel again before it parks. A cached response sends its header and its body in separate calls. I want each of these steps to take fewer kernel round trips. TLS connections must behave exactly as they do now.

Today `serve_connection` calls `client_sends_within`, which polls the client descriptor, and then calls `Read(nullptr, -1, 0)` itself. That is two calls even when the next request is already waiting. Inside `Read`, an EAGAIN on a plain socket goes to `plain_wait_readable`, which goes to `wait_readable`, which uses `p_poll`. That poll asks the kernel again for readiness we have just learned is absent. `CacheSection::send` also calls `Flush()` before the body, so a header held with more_follows leaves in its own send.

I'll move the body of `Read` into `read_into`, which takes a `may_wait` flag. `Read` keeps its current behaviour. A new `ReadAvailable` makes one non-waiting attempt and reports only a positive count. It returns 0 for TLS, for a closed socket, at end of stream and on error, and the next read then reports the error. `next_request_within` tries that first and falls back to waiting. `wait_readable` gets an `emptied` flag that selects `p_wait` instead of `p_poll`. `p_wait` is probably the compat forward to `fiber_wait`, which parks at once. TLS never uses it, because the TLS library may hold bytes the descriptor no longer shows.

For output, `SendAfterQueued` sends the queued output and the data in one `sendmsg` with MSG_DONTWAIT. It returns how much of the data went out, or 0 when only part of the queued bytes did. `write_range` must count that 0 as progress while a header is still held. `CacheSection::send` skips the up-front `Flush` only for `splice_ok` sockets. It still flushes before waiting on a slow writer and at the end, so a header with no body after it is never stranded.

Tests should cover several cases. `ReadAvailable` returns 0 on an empty socket, at EOF and for TLS, and takes buffered bytes without blocking. A partial `sendmsg` keeps the unsent header in order ahead of the body. The header reaches the client when the body is empty or when the writer stalls.